The confinement test file's formatting doesn't match what the project's formatter produces. The include order differs, and one row of the expectations table is split across two lines when its neighbours aren't. I want it brought in line so formatting checks pass and the file stays easy to scan.

Right now the test includes "platform/Confinement.h" and "platform/FileManager.h" before "TestSupport.h". In the table of rows inside WritesOnlyBeneathItsRootsAndRunsNothing, the "create outside" entry wraps its expected value, refused(), onto a continuation line. The other entries, such as "write outside", "truncate outside" and "mkdir outside", each fit on one line. That one wrapped row and the include order are probably what the project's formatter disagrees with. My plan is to move TestSupport.h to the top of the include block and put the "create outside" row on one line, matching its neighbours.

This is layout only. The row keeps its open call with O_WRONLY | O_CREAT and mode 0600, and it still expects refused(). The test's behaviour and the set of rows stay the same. No new test is needed. The only check is that the file compiles and the formatter leaves it unchanged. I should also confirm that moving TestSupport.h first doesn't break anything if it relies on declarations from the platform headers, though it probably doesn't.